The new SDR input is meant to correct its tuning for Doppler during automatic polar passes. Today the orbit code only reports where a satellite is (look angles, elevation), not how fast it approaches or recedes from the observer, so the tuning has no way to follow the shift. The orbit code should give that rate in km/s, and tests should confirm it behaves sensibly over a real pass.

The orbit code gives look angles and elevation from a propagated position and an observer. Doppler needs the rate of change of the observer-to-satellite distance, and nothing provides it yet. I will take the distance half a second either side of the moment and subtract. The two sample points are one second apart, so the difference is already in km/s. This uses only the existing position propagation, and the model is smooth at that scale. The alternative is an analytic velocity, but that would probably mean widening what propagation returns. The value then has to reach the receiver through the orbit library and its exported entry point. An unused or invalid slot should return 0.

The test should check the physics on a real pass rather than a fixed number. I take NOAA-19 from 2021-01-24 and scan half a day in 10-second steps for its first rise and set. I then find the highest point by stepping each second. Thirty seconds after rise the rate should be below -3 km/s, and thirty seconds before set it should be above 3. At the highest point it should be within 0.1 of zero. Sampled every 30 seconds across the pass, its magnitude should stay under 7.5 km/s, which is low-orbit speed.